The program has no lasting record of what it has left in the game folder once mods are applied. Later sessions cannot tell which files came from the program and which the user put there. A record should be kept and brought up to date whenever mods are applied.

Today frmMain::Load sets up the journal with the game path and file interface, discovers mods and runs ProcessMods. ProcessMods calls mod->Initialize inside a journal transaction in two places: one after RestoreOriginals(false, true), and one for the current setup's mods. The journal only covers an operation while it runs, so nothing describes the folder's state after the operations finish. I plan to add an AppliedRecord member, backed by a quill.record file, and set it up with GamePath right after JournalFile.Setup.

Saving only once at the end of Load would lose everything if a later mod fails, so I also save after each mod->Initialize, before journal.End(). That way the record already matches the files when the journal closes. The final Record.Save() after ProcessMods is a catch-all. Whatever fills the record still needs a look, probably somewhere in the action code. A test should check that the record file exists and lists each applied mod's files after processing, including after a partial run.